Every text-format importer (SWC, Korogod, Glasgow, Eutectics, Genesis and others) repeats the same code to get the whole input as one buffer, with a memory-stream shortcut in some of them. That duplication should go. SWC import should also run somewhat faster on large files.

Right now importSWC checks with dynamic_cast whether the Input is an InputMem. If it is, it reads straight from m_pCurrent to m_pEnd and moves the stream to its end. Otherwise it copies everything into a std::vector through readWholeInput. Korogod, Glasgow, Eutectics and Genesis repeat the same block. Amaral, MaxSim, Oxford, ArborVitae and GulyasTree only do the vector copy, so they never get the zero-copy path. WholeInput already wraps this: it is built from an Input and exposes begin() and end(). It probably handles the memory case itself, which would give those five readers the shortcut as well, but I still need to check its constructor. I'll swap each import function over to it, with no change to the readers.

For speed, readPlainReal is called four times per SWC line, so I'm forcing it inline with always_inline. That attribute is GCC/Clang-specific and needs checking on any other compiler we build with. Tests should cover importing from a memory stream and from a non-memory stream for each format, and check that the models come out the same as before.